Answers given on the practice screen are not saved anywhere, so a learner's progress there is lost. The first answer to each shown item should be saved to the results file beside the question database. If saving fails, the learner should be told in a warning rather than have it fail silently.

Right now PracticeScreen::load resets the session and applies its texts, and answer only shows the verdict, refreshes and moves focus. Nothing is persisted. The session is where answers are judged, so the recording belongs there. The screen's job is to tell the session where the results file lives, using resultsStorePath(ctx.folder), and which clock to use, via ctx.services.now(). Then after each answer it asks the session whether recording failed, and if so it shows text 327 with Exclamation. The review screen does the same, so both screens stay alike.

The call to rememberAnswers has to come before the database opens, because open passes the results path on to the recorder. Only the first try on a showing is recorded, and newItem resets that. The take-style query should report a failure once, not on every later answer. Tests should cover three things: the first answer is recorded, a retry is not, and an unwritable results file produces exactly one message.